When the system finishes saving a screen recording, the crop starts about half a second later and simply takes whatever video is newest in the photo library. If the user imports or saves another video in that gap, that video gets cropped and then deleted in place of the recording. The crop should always work on the recording the system just announced, and should leave other videos alone.

Right now prepareCropVideo picks its source with newestFirstVideos()->lastObject(), so it takes the newest video at the moment the crop runs. The system's notice about the saved recording arrives earlier, and requestFinishedPost then schedules the finished post with a delay. At the notice the newest video really is the recording; by crop time it may not be. m_sourceIdentifier already keeps the chosen asset steady during the run, but it is set only after the wrong asset has been picked. So I'll add noteSavedRecording, which records the newest video's localIdentifier into a new m_savedRecording member when the notice arrives. requestFinishedPost calls it right after setting finishPostPending. I'll also register it with MARQEL_DEFINE_CLASS_LAZY so msgSend can reach it.

In prepareCropVideo, when an identifier is noted, I fetch that asset by local identifier and clear the noted value so a later crop doesn't reuse it. If the asset is gone or trashed, I log and return without cropping. Falling back to the newest video there would bring back the same mistake. With nothing noted, the old newest-video path stays. One test should add a second video after the notice and check that only the recording is cropped and deleted, the output is cut from it, and the import stays. Another should delete the noted recording before the crop and check there is no delegate call, the other video is untouched, cropping is not left on, and the message is logged. The library checker probably also needs to skip imported assets when it looks for the newest crop.